The command-line tool refuses bad input in a mix of English and Japanese. "--keyword is 41 bytes", "node 8" and "6 top-level categories" are English. A missing category database gets the window's "DBファイルの設定が正しくありません。管理者に確認してください。", which tells a lone shop owner to ask an administrator who does not exist. Every refusal should be plain Japanese, name the value or path at fault, and say what to do next, such as pointing to --db or the window's own settings file. The tests should pin the full wording.

Today the refusals are built from English fragments. ParseIndex says a flag "expects a non-negative whole number, not ...". CheckTop says the top index "is beyond the catalogue: it has N top-level categories (0 to N-1)". The keyword, UTF-8, node and settings-value checks speak English as well. When Catalogue cannot locate the database, it throws kMissingDbText, the window's administrator message, with the path appended on its own line. Words does the same for database-layer errors: the raw error text, then the path. The tests only check English or partial substrings through HasSubstr, so a half-translated message would pass unnoticed.

The cause is that the tool borrowed two voices: the developer's English and the window's dialog text. Neither suits someone typing at a prompt. The window's "ask the administrator" line makes sense in a managed office, not for one person running the program. What helps at a prompt is the path that was actually looked at and the flag that fixes it. So a missing database should read "カテゴリデータベース <path> が見つかりません。--db で vm_data.db の場所を指定してください。". An unreadable one should lead with "カテゴリデータベース <path> を読めませんでした。" and keep the database layer's own words, such as "Not a valid password.", on the next line. I keep those words rather than translating them, because they are the only detail about what went wrong. kMissingDbText goes away. kMissingFolderText stays, because the window's wording still fits that case.

For the top index I keep the facts the English message gave, the asked-for number, the valid range and the count. I add a pointer to "vormla-cli categories" so the user can see the list. With the edge catalogue that gives "--top 6 という大分類はありません。大分類は 0 から 5 までの 6 個です …". Node lists get the same treatment: for "8," against this tree, "--nodes の 8 という分類はツリーにありません。ツリーの分類は 0 から 7 までです。". The keyword limit keeps its 40 Shift-JIS byte bound and reports the measured count, for example 41. A cut-off UTF-8 sequence gets its own sentence naming --keyword.

Settings-file values follow the same pattern, introduced with "設定ファイルの". A full-width "１２" in Price2 is quoted back in 「」 and refused with "数字だけを指定してください". An over-long Word opens with "設定ファイルの Word は Shift-JIS で 41 バイトあります。". For that one I pin only this opening sentence, not the whole message. A --settings path that does not exist currently only exits with the usage code and a message the tests never look at. The likely mistake is that the user wanted the window's own file. So the message should name that file's location from ProgramPaths().Settings and mention that it is only created once the window has been closed. The test needs the AppPaths header for that.

The other test files change alongside. The run tests drop substring checks in favour of exact stderr lines. Those lines carry the "vormla-cli: " prefix, the missing-database sentence and a new "no folder" message for --output. ParseIndex and CheckTop are shared by several commands, so I still need to check every caller for wording that depends on the old English form.

The tests should use exact equality wherever the message is fully determined. That pins down the flag name, the offending value, the bounds computed from the catalogue or tree, the path in its new leading position, and the database layer's text kept on its own line. Exact equality is what stops English leftovers or the old administrator line from slipping back in.